The "page X of Y" text in the header of the substance list printout is filled in by a private routine that only replaces the first two literal "%d" markers, in order. Other phrase texts in the project are probably filled in a common way. I want this header to follow the same convention, so translated page phrases behave consistently and the one-off handling goes away.

Today `DoHeader` passes `phrase(kPhraseSeiteVon)`, `ActivePage()` and `MaxPage()` to the anonymous-namespace helper `seiteVon`. That helper searches for "%d" and replaces it first with the page number, then with the page count. It stops early if no further marker is found. So it only understands that exact marker, it cannot reorder arguments, and it is a special case that no other phrase uses. I'll remove it and call `core::phraseFill` from core/PhraseFill.h. I pass the two numbers as strings via `std::to_string`, in the same order as before: current page, then page count.

The main risk is the placeholder syntax. I still need to check which markers `phraseFill` expects and whether the stored texts for `kPhraseSeiteVon` in every language use that syntax. If they still contain "%d" and the shared function expects something else, the header would print the raw markers. I'll also check how `phraseFill` handles a phrase with fewer placeholders than arguments, or with surplus ones. A test should pin down that page 2 of 5 renders both numbers in the right places, and how a phrase missing one or both placeholders comes out.